The journal can hold runs that belong together as a group, and taking such a group back needs every one of its runs. Pruning does not know about groups today. When the journal is over its run count or byte limit, pruning drops single runs, so it can remove part of a group and leave the rest unusable for undo. A group should be kept or dropped as a whole and count as one entry against the run limit. Its age should be that of its newest run. If any of its runs is the one being kept or is still at work, the whole group should be spared.

Today `JournalFolder::Prune` builds a flat list of runs from `Runs()`, each with its id, its bytes, and a flag for being at work (the kept id is never marked). It counts how many runs are left and adds in the bytes of dropped folders not yet removed. It then walks the list from the front and renames runs to `kDropped + id`, falling back to `RemoveTree`, until at most `kRunsKept` remain and the total is within `JournalByteLimit`. The walk starts at the front, so `Runs()` is probably oldest first. Each run is judged alone. A group of runs that has to be undone together, which `UndoRuns` now takes back as one set, can therefore lose its older members while its newer ones stay.

I want pruning to work on units. A run with no group is its own unit. All runs sharing a group form one unit, found through `RunFolder::ReadGroup`, which returns an empty string when there is no group or the log cannot be read. A unit carries its ids, its summed bytes, and a held flag. The flag is set if any member is `keep` or at work. The limit is counted in units, so a group counts as one, and a held unit is skipped whole. Dropping a unit renames every member and takes its combined bytes off the total.

The age ordering needs care. A group's age is its newest run's, so when a later run of an already seen group shows up, I move that unit to the end of the vector. I leave an emptied placeholder behind and update the map entry to the new index. Erasing the units with no ids after the scan keeps the ordering right without shifting indices during the loop. Keeping a map from group name to unit index avoids a search per run. I sum bytes into `total` per run as before, and the dropped-folder bytes are still added on top.

A test should check several things. A group whose runs are spread through the history survives as long as its newest run is young enough. When a group is dropped, all of its runs are dropped together. One member at work, or being the kept run, keeps the whole group. A group counts once against `kRunsKept`. A run whose group cannot be read is handled alone. The byte limit should also be checked against a group's summed size.